Several source files, including the auxiliary-window tests, are laid out by hand and do not follow the project's formatting rules. Short `if` bodies and loop bodies share a line with their condition. Trailing comments are spaced irregularly. Long calls wrap at arbitrary points, and a constructor declaration is split even though it fits within the line limit. Running the project's formatter therefore produces noise in unrelated changes, which makes reviews harder to read. The wanted outcome is that these files match what the formatter emits, so that later edits show only real changes. Behaviour and test outcomes must stay exactly as they are.

The test file has several constructs that the formatter would rewrite. The loop that fills `full` with thirty-one entries puts its body on the same line as the `for`. The `dir.Write(...).string()` chain wraps before the call's closing part instead of breaking before `.string()`. The trailing comments on the `bytes` and `text` members of the row struct use uneven padding. The expected BOM-prefixed string is written as two adjacent literals on one line. The `MemoPath` expectation breaks its arguments awkwardly across three lines. The companion source files show the same pattern: single-line `if` statements in `ReadOptional`, `KeepInside`, `ClassifyAddress` and `AddressHistory::Insert`/`Read`, and a prefix array initialiser wrapped by hand. In the header, the `MemoFile` constructor is split even though it fits on one line.

All of this comes from writing code without running the formatter, not from any defect in the logic. I will apply the formatter's output rather than hand-edit a compromise, so that a future run is a no-op on these files. That rules out fixing only the worst lines. The rules I can read off the intended result are these: a controlled statement always goes on its own indented line, a trailing comment is separated from code by one space with comments aligned, and a call is broken before its first argument when that lets the rest fit. Adjacent string literals are split onto separate lines. I will not disable formatting for the tests, because the point is one consistent style across the tree.

The main edge case is the string literals. Splitting `"\xEF\xBB\xBF" "a\r\n..."` across lines keeps them adjacent, so they still concatenate into the same bytes. The split also has to stay at the existing boundary. Merging the literals would let `\xBF` absorb the following `a` as a hex digit and change the expected bytes. The code-page 932 rows contain escape sequences that must not be touched either. Only the whitespace around the struct members changes. The `kPrefixes` array keeps its six entries in the same order. The `MemoFile` declaration changes only how it wraps.

Nothing else needs a behavioural change. The existing tests already pin the relevant behaviour: the thirty-entry history limit with `e31` at the front and `e2` at the back, the round trip through the `[Address]` section, lossless memo encodings, and `MemoPath` beside the settings file. They should all pass unchanged, which is the check that this is purely cosmetic. It would probably be worth running the formatter over the whole tree afterwards to confirm that nothing else is out of line.